On a fast link the trend recorder's live chart loses the start of a run. The loop adds a chart point on every cycle, so a quick connection fills the chart's 50,000 points within seconds and the chart is cleared long before the window is full. With a 5 s window, the first part of the run disappears even though it should still be on screen. The chart should keep the whole window from the run's first cycle up to the newest one, however fast the link is. A slow link should still get a point per cycle.

Today every cycle of the acquisition loop calls the host's addChartPoint with the current time. Once Trend.ChartIndex reaches TrendSampleCapacity, the loop clears the chart and starts again. Nothing about the window width limits how often a point is added. The number of points over a given stretch of time therefore depends only on the link speed. A fast link runs many cycles per pixel column, and the clear comes while the window is still filling.

I don't want to raise the capacity or thin the data when the chart is cleared. Instead, the loop should start a new point at most once per spacing, which is the span divided by a fixed points-per-span count. The cycles that fall in between plot into the newest point. That keeps the point count tied to the window, not to the cycle rate. A span of 0 gives a spacing of 0, so there is a point per cycle as before, and the full-chart clear still works. The loop remembers the time of its newest point, and that time is not a number until the run's first point, so the first cycle always starts one. A clock set back also starts a point at once instead of waiting. One more change follows from this. A point that earlier cycles already plotted into must keep their value, so the screen's repeatPreviousPoint should skip a bank that already has a value at the current index.

The loop test's scripted host can't show any of this yet. Its now() returns a constant, addChartPoint only counts, and clearChart only resets that count. I'll give it a clock that moves forward by passSeconds on every call. It should remember the time of the first point and the newest point, and count clears. The clock assumes the loop reads the time once per pass, so I should confirm that step does exactly that, or the timings in the cases will drift. The counter lives in a const method, so it has to be mutable.

The new test runs four cases with recording off. The first is a fast link at 10 µs a pass for 66,667 cycles, which is about 4 s of a 5 s window. The second is a slow link at 2 ms a pass, where one cycle is longer than the spacing. The third has no window and runs 1,000 cycles. The fourth has no window and runs TrendSampleCapacity plus ten cycles.

The test should pin down several things. The expected number of clears must match. Without a clear, the first point must sit at the run's start. The newest point must lie within one spacing of the last cycle's time. When a cycle is at least as long as the spacing, there is one point per cycle, less a capacity's worth for each clear. Otherwise the point count stays no larger than the elapsed time divided by the spacing, plus one. Trend.ChartIndex should equal the last point index the host returned. A widget-level check that the painted line reaches the window's left edge over loopback belongs in the recorder tests rather than here.